Two report test files each carry their own private copy of a file-reading helper and a regex that counts PDF page objects, under different names. The copies can drift apart. Both helpers should live once in the shared test support code, next to the existing testing helpers, and every test should use that single version.

Today this test file defines `readAll` and `pageObjects` in an anonymous namespace. Another test file defines the same `readAll` and an identical counter called `pdfPages`. Both counters use the same pattern, `/Type\s*/Page` not followed by a letter. The duplication means a fix to the counting rule, for example how `/Pages` tree nodes are excluded, would have to be made twice and could be missed in one file. I'll move both functions into the shared `kontavo::report::testing` helpers, which both files already bring in through their `using namespace`. The header declares the functions and the source adds the `QFile` and `QRegularExpression` includes. I'll name the counter `pdfPageObjects` so it says what it counts. It counts page objects as written in the file, not pages reported by a viewer, which is why pdfinfo is still checked when it is installed.

In this file the local copies go and the export test compares `pdfPageObjects(pdf)` with `doc.pageCount()`. Behaviour should not change, because the function bodies are the same. `runTool` stays local here. The tests themselves are the check: they must still compile and pass with the shared helpers.